Maker-note decoding currently swaps the EXIF bytes and byte order on the shared image info while it walks a note. It should instead read from the bytes and byte order it is given. The MakerLayout field comments, whose columns are inconsistent, should also be tidied.

Today DecodeMakerNote overwrites info_.BigEndian for little-endian layouts and restores it afterwards. WalkMakerDirectory uses a BufferSwap to put the note into info's Buffer and put the EXIF data back afterwards. I am changing the decoder to build a tEndInd over MakerNoteRaw, using the layout's little_endian flag, and to take the EXIF data as a string_view. TImageInfo then stops inheriting tEndInd and holding Owner, and StatusText moves onto it. The fields of MakerLayout (start, offsets_from_exif, note_base, spill_base, little_endian) keep their meaning. The new code in DecodeMakerNote still reads all of them.

In this struct the only thing I touch is formatting. The trailing comments sit at different columns, and offsets_from_exif's comment is further right than the rest. I line the comments of start, note_base, spill_base and little_endian up with it, which is what the formatter would probably produce. Nothing about the layout or the dispatch table changes, so there is no new behaviour to test here. What matters is that the existing maker-note tests still decode little-endian notes inside big-endian EXIF, and still read spilled values at spill_base plus the offset.